Cached bitmaps for the control canvas can only be made when a widget is at hand, because the scale factor is read from it. On high-DPI screens, a size that fits the 32767 limit in logical units can still give a surface too big for that limit once scaled. NaN or huge sizes are converted before they are checked. Callers need a caching bitmap for a known scale without a widget, and bad sizes should reliably give an empty result.

BitmapForCaching(width, height, canvas) returns empty for a null canvas. It then casts width and height to long long before its std::isfinite check runs, so a NaN, infinite or very large double is converted first, which is undefined behaviour. The bounds test applies only to the logical w and h (1 to 32767). The surface is then created at w*scale by h*scale, so with a scale of 2 or more a width near the limit asks Cairo for more than 32767 pixels. I will pull the body into an overload that takes an int scale, and the widget version will just forward get_scale_factor(). That is cleaner than adding a fake widget or a default argument.

In the new overload I clamp scale to at least 1. I check the raw doubles with a form like width >= 1 && width < 32768, which is also false for NaN, before any cast. After the cast I bound w*scale and h*scale by 32767. Sub-1 sizes such as 0.5 stay rejected. The header needs the new declaration. Tests should cover NaN, infinity and negative sizes returning empty, scale 0 acting as 1, a size of 20000 at scale 2 returning empty, and that a valid result keeps its device scale set to the scale.